When a change to the buffered file fails partway, the file keeps believing that the header it last noted is what sits on disk. That may be false, so the next change check can trust a stale header and miss or misjudge what really changed. Writes that bypass write-back also drop the cached images of the bytes they overwrite before the write is made, so the journal cannot compare the new bytes with the old ones. After a failure the file should fall back to reading its header again, and images should survive until the write is done.

Today the file keeps `headNoted_` and `headerImage_` as its record of the header on disk. Nothing resets them when a change fails. If the header write failed or only partly landed, that record is stale, and the next change check compares against it. I want a public `ForgetHeaderOnDisk` that clears both, so the check reads the header again. The failure path of the change logic is probably the caller, and that path still needs a look. The other option is to keep the noted state and patch it after each failure, but that means guessing what reached the disk. Clearing it costs one extra header read and does not depend on guessing.

In `WriteBytes`, a write made outside write-back calls `ForgetImages` for its range before `TEngineFile::WriteBytes` runs. So the journal has lost the old image by the time it wants to compare the write with it. I will move the forgetting to after the write. The write must still drop those images if it throws, because the bytes on disk are then unknown. A catch that forgets and rethrows covers that case. The `writingBack_` path stays a plain write with no image handling, as it is now.

`ForEachDirtyRun`, with its scratch vector `runNumbers_`, walks `dirtyList_` and the spilled bitmap and reports sorted, merged runs of buffers. I expect the journal will no longer need those regions reported ahead of `WriteBack`, so I will remove the template and its member and keep `DirtyCount` with a tighter comment. Any remaining caller has to be found and changed first. Tests should check two things. After a failed header write followed by `ForgetHeaderOnDisk`, the next check must re-read the header. A throwing `WriteBytes` must leave no image for its range, while a successful one must keep the image until the write is done.